The clone page treats two kinds of damaged drive badly. In the first, a GPT drive's protective MBR entries have been zeroed by some tool. Its partitions are still there, but the page does not say what the drive holds when it is offered as a target. In the second, a drive's first EBR places its logical partition at the EBR itself. That drive is left out of the list instead of being shown with a reason. I want both listed, with a status line that says plainly what is wrong, and with Start kept disabled. That way users are neither confused nor at risk of cloning onto a drive that is not empty.

When there is no table, `DeviceImpl::analyseLayout` sends anything that is not Data to the WholeDiskFileSystem refusal. That is wrong for a disk whose GPT header sits at LBA 1 with a blank protective MBR, or whose primary table is gone but whose backup is whole. Those disks hold a partition table the clone does not read. They do not hold a file system spanning the whole disk. I am routing the UnprotectedGPT, GPTBackup and PartitionTable kinds to a TableNotRead reason, and `refuseInUse` gets a warning log for each. For the target case, the page's status line should then read that the target holds a GPT partition table whose protective MBR is blank, and that erasing the drive deletes it.

The second problem is in `analyseExtendedPartition`. The chain reader probably leaves an Unknown section where an EBR names a logical partition starting at itself. Today that falls into the default branch and goes to `unexpectedSection`, which probably explains why the drive drops out of the list. I am handling Unknown explicitly. It builds a refusal with reason DamagedChain, entry type ExtendedBootRecord, the EBR's offset and size, room set to the extended partition's size, and inExtended set. That gives the page enough to say where the damage is. I could make the chain reader skip the bad record instead, but guessing what follows a broken chain is worse than refusing and naming the spot.

On the page test: build sda as a GPT source, sdb as a GPT disk with bytes 446 to 509 zeroed, and sdc as a DOS disk. sdc gets an extended partition at 2048 and a logical partition at 4096. Then four zero bytes go to offset 1049030, which is the relative start field of the first entry in the EBR at 1 MiB. With sda active, the target choice should hold two entries, sdb and sdc, and nothing should be selected by itself. Choosing entry 0 should give the exact not-empty text with the GPT explanation, and Start should stay off. With sdc active, there should be no rows, the status should say the chain is damaged and give the boot record at 1.0 MB, and Start should stay off.

The damaged-tables unit test also needs cases for zeroed protective entries, both with and without boot code, and for a GPT whose primary is gone and backup is kept. Those cases need more than one tool, so the tool field becomes space-separated and each name in it is checked.